Export to BitTorrent client block lists now offers `--keep-names`, which writes each range under its own name from the source list instead of one name for everything. Ranges then join only when they share a name. The qBittorrent end-to-end test covers only the single-name P2P, DAT and P2B outputs, so nothing shows that a real client accepts a named P2B file. We need a case where the input carries several names and the export keeps them. qBittorrent should load the file and report the number of rules that per-name merging predicts.

The parameterised qBittorrent test runs over "p2p", "dat" and "p2b". Each run writes a random list from RandomList(5, 5000), exports it with `--to` the parameter, and starts qbittorrent-nox with the filter file's extension set to that format. It then looks in the log for "Successfully parsed the IP filter file. Number of rules applied: " followed by Merged(list).size(). That count is only right when everything sits under one name and every range merges with its neighbours.

I want a fourth row, "p2b-names". gtest parameter names may not contain '-', so the name generator has to turn it into "p2b_names"; std::replace does that and needs `<algorithm>`. Inside the test I split the parameter in two. The first three characters give the format, which sets both `--to` and the filter's extension, so qBittorrent still picks its P2B parser. A check with ends_with("-names") decides whether `--keep-names` goes on the command line. I picked P2B for the named case because it is the format where names move into a table that the ranges point at by index. That index handling is the part most worth seeing a real parser accept. P2P and DAT only repeat the name text on each line.

The input has to carry names. I deal the random list's lines round-robin under three names, "Name 0" to "Name 2", and write each one as a P2P line. P2P lines hold ranges, not blocks, so I parse each line with ImportRangeLine and write its Range back with AppendRangeLine rather than pasting the raw text. These names contain no ':', ',', '#' or control byte, so cleaning should leave them unchanged. The three groups are joined, one after another, into list.txt.

The expected count changes too. Ranges now join only under the same name, so the count becomes the sum of Merged over each name's text rather than Merged over the whole list. Ranges from different names that overlap or touch stay as separate entries. This probably relies on Merged ignoring the "Name n:" prefix when it reads P2P text, which I should confirm. It also assumes qBittorrent counts each entry as a rule even when entries overlap.

The export side supplies the per-range names through ForEachNamed and the name table through NameCount and Name in the P2B writer. The unit tests beside it already check the exact bytes. This test should show one thing: the real client parses a multi-name P2B file and reports exactly the per-name merged count. The single-name rows must keep their old expectations.